pindor-cli's `ics` can only write the calendar as a single file or to stdout. Calendar clients that sync a folder need one file per event, so users want an `ics --folder <dir>` mode. Files whose event has not changed should be left alone even on a later run with a new stamp, so syncing does not churn. Events that are gone should lose their file. Each event should carry the reminder the reminder rules give it, switchable with `--alarms`. A path that is not a folder must be reported, and option combinations that make no sense must be usage errors.

Today the ics command test keeps its own `CliRun` struct and a `run` helper that builds the QProcess itself. That helper prepends `--home`, `--today` and `--stamp`, and, when asked, installs a child-process modifier. The modifier caps `RLIMIT_FSIZE` at 64 bytes and resets the `SIGXFSZ` disposition before starting `PINDOR_CLI`. The unwritable-output test also carries a private table of three cases: a missing parent folder, a path that is a folder, and the file size limit on an existing file. I am about to add a second kind of output, a folder of events. The same way of running the tool and the same failure cases are likely to be wanted by other command tests too. So I move the process launch into a shared `runPindorCli` in support/clirun.h and the case table into `unwritableOutputs`. The local `run` then keeps only the fixed home/today/stamp arguments and takes its `args` by const reference.

The feature itself is `ics --folder <dir>`. It writes nothing to stdout and puts one `.ics` file per event in the folder. Each file is named after the event's UID, so the name minus ".ics" must appear as a `UID:` line. Each file also gets a VALARM with `ACTION:DISPLAY` from the reminder rules. I choose per-event files named by UID over one big file because a folder-syncing client can then see which events actually changed.

That goal shapes the trickiest edge case. A second run with a different `--stamp` must not rewrite a file whose event is the same, even though DTSTAMP would differ. The comparison has to ignore the stamp or work from content that excludes it. To pin this down in the test I compare the inode of the first file before and after the second run. An atomic replace would give a new inode, so an unchanged inode proves the file was truly left alone. I list the folder with `QDir::Hidden` as well, so that leftover hidden temporary files from an atomic write would break the expected count of two.

The third run drops the 31.12. line and passes `--alarms 0`. It checks two things at once. The vanished event's file is removed, leaving exactly one. The remaining file no longer contains `VALARM`, which shows that a changed event does get rewritten.

For the error paths, a `--folder` that names an existing plain file must fail with exit code 1. It must give the usual `ErrIcsFile` message with the path and the reason "kein Ordner", and the file must keep its bytes. Usage errors exit with 2 and start with "pindor-cli: ". They cover `--folder` together with `--output`, `--alarms` without `--folder`, a non-numeric `--alarms` value, and `--folder` with a command other than `ics`. I match on the prefix only, so that any trailing usage hint stays free.

Beyond the CLI, the settings probably need a kept folder alongside the kept file, published after each evaluation and reported once when it cannot be written. I also want the kept output limited to two years ahead whatever the look-ahead is. Those parts live in the profile and document code and their own tests. Here I keep to what a user of pindor-cli sees.